Everywhere the game folder is handed around it is a bare string, and each caller joins paths onto it through loose helpers: one that may refuse a path that is too long and one that always gives a path. It is easy to pass some other string by mistake, or to join paths in different ways in different places. The game folder should be its own kind of value across the file commit, journal, kept-set and attachment code. It should answer for its own paths, so the compiler catches mix-ups and every path is built the same way. What the code does must not change.

Today journal_path, commit_plan, recover_interrupted_commit and plan_parent_directories all take the game folder as a std::string. They build paths with game_path, which gives an optional and is empty when the path would be too long, or with game_file_path, which always gives a path. journal_path returns nothing for an empty folder string. commit_plan then reports the failure against the folder string with JOURNAL_FILE appended and path_too_long. The same loose pattern shows up in the kept-set, put-back and attachment code, where a plain string could be passed where the game folder is meant.

I want to take a GameDirectory by const reference in these functions instead. Its path() gives the raw folder, file_within_limit() replaces game_path, and file() replaces game_file_path. A type alias would be less work, but it would not stop a wrong string from going in, and it would still leave the joining in free functions. Behaviour has to stay the same. journal_path still checks for an empty path before asking for the journal file. The error text in commit_plan still joins the raw folder path and JOURNAL_FILE by plain concatenation, as the attachment code does with its relative path, so the reported failure paths do not change. plan_parent_directories keeps its separator loop and its de-duplication of plan.directories and only swaps how each directory path is built.

Every caller has to move over together: put_back_question, keep_files_before, plan_restoring, put_back_kept_files, set_numbers, read_current_set, plan_kept_set and plan_attachments. The headers and the place that first builds a GameDirectory from the configured folder still need a look. Tests should pin down that an empty folder gives no journal path, that a too-long path still fails with path_too_long against the same path as before, and that parent directories are planned once each, in order.